The logbook page tests pin down too much wording that does not matter. They check the folder picker's full title text, the search prompt's title and prompt text on every call, and the "Das Logbuch befindet sich derzeit im Verzeichnis" location message after a move. Any rewording of these dialogs breaks tests that are really about moving, replacing and searching the logbook. The tests should keep checking behaviour: which directory the picker starts in, what gets marked and reported, where the files end up, and which last term is offered. They should stop freezing incidental UI text.

Right now the fixture's `verschiebe` helper runs `cmd_LogPfad_Click` with a picker lambda that stores both arguments, title and current directory, in a `QStringList gezeigt`. `VerschiebenUndErsetzen` then compares that list with a title built by hand ("Wählen Sie ein Verzeichnis für das Logbuch aus\n(aktuell: …)") plus `home()`. The same test also checks `ortMeldung(*store)` against the exact location sentence. `SuchenFragtMarkiertUndMeldet` appends every `Eingabe` the search asks for to a `gefragt` list and compares it with four fully spelled-out `Eingabe` values: title "Suchen", prompt "Geben Sie den Suchbegriff ein:" and a default.

Two of these checks carry real meaning. The directory the picker opens in shows the user where the logbook is now. The default in the search prompt is the last term, but only under the right Search setting. The rest is copy. When the title wording or line breaks change, these tests fail even though moving, marking and reporting all still work. The tests in the neighbouring editing, copy and run suites are being trimmed the same way, toward outcomes and away from exact incidental lines. So this file should follow that rule.

For the picker I want to keep the current-directory argument and drop the title. I'll turn `gezeigt` into a plain `QString` and have the lambda ignore the first parameter and store only `aktuell`. The assertion becomes `gezeigt == home()`, which still proves the picker opens at the logbook's present location before the move. I keep the one-line helper comment that the picker answers with `waehle`, and I drop the note about remembering what it was shown, since it now remembers only the directory. I could keep the full list and compare only its second element. But that keeps a field whose first half nobody reads, and it suggests the title still matters.

In the search test I'll drop `gefragt` and let the `eingabe` lambda ignore its argument and just return `antwort`. The loop over cancelled, matched and unmatched searches still checks the marked rows and the result box text. Those are the parts that matter to the user. The later loop over Search values (`1,0`, `0`, `2`, `ja`) already collects the defaults offered into `vorgaben`. That keeps "only a value that reads as 1 offers the last term" covered without a second, weaker check on the default inside the recorded prompts. One thing to confirm is that the `Eingabe` type is still used elsewhere in the file. It is still in the lambda's parameter type, so the include it comes from stays needed.

After the move I drop the `ortMeldung` assertion. The move's outcome is still checked directly. No logbook files stay in `home()`. The target directory holds `Logbuch.1.log` and `Logbuch.log`, and the path setting is `Ziel/`. The new file starts with the old content. The view shows the entry about the move as the last of 6 rows. If the location text needs its own guard, a test for wherever that text is built would be the right place, not the move test. That is worth a look.

What the tests should still pin down after this: the picker's starting directory, the cancelled and same-directory paths doing nothing, the replace question with its exact wording (`erwarteErsetzen` stays, since that text asks the user to confirm data loss), the marks and result messages of a search, and the Search-setting rule for offering the last term.